The desktop thumbnail cache trusts any matching file it finds. If another program leaves a file in the cache that claims a picture far larger than any thumbnail (thousands of pixels a side), we decode the whole thing, which can take a great deal of memory. Such a file should be treated as not a thumbnail at all, and the photo's thumbnail should be made again as usual.

Right now DesktopThumbnailCache::Read looks in each size kind for the photo's file. For each one that exists, it opens a QImageReader and reads the full image. Only after that does it check that the image is non-null and that its Thumb::URI and Thumb::MTime tags are current. A PNG header is a few bytes, yet it can declare a huge size, and the reader allocates that size before we ever see the tags. A thumbnail is never wider or taller than kLarge, so I should ask the reader for its size before reading. If the size is invalid or either side is over kLarge, I skip that file with continue, the same way damaged files are skipped. Checking after the read would be too late. Checking the file's size on disk would not work either, because a one-bit image compresses to almost nothing.

The test needs to fake the worst case: an 8000 by 4000 Format_Mono PNG with correct URI and MTime tags. Then Read(photo, 256) must return null even though the tags look current. I also want ThumbnailModel, pointed at that cache root, to still produce a thumbnail whose longer side is at most 256. That shows the rejection causes a regenerate rather than a blank cell. Whether the rewrite replaces the bad file is probably worth a look, but I won't assert it.